MIDI music currently runs on FluidSynth's file player, and every synthesizer call is made with the mixer's lock held. Music should play and render on the audio thread without that shared lock. The game thread still needs to prepare or reset the synthesizer safely. End-of-piece notices should still reach the main window.

Today MusicSynth keeps a fluid_player_t for the current piece. It feeds it the whole MIDI file from memory and uses "sample" as the timing source. Finished() compares the player's current tick with its total ticks, and every call depends on the mixer's lock. I want the synthesizer itself to play the piece. Events from a parsed piece will be sent as their frame comes round, and the end is judged by frames played against the piece's endFrame. Finished() and Position() then become plain reads.

For threading, the game thread takes exclusive use of the synthesizer while it prepares, loads the soundfont or resets. The audio thread only tries for that use and renders one silent buffer if it is busy, so it never waits. With one user at a time, FluidSynth's own lock is redundant and can be turned off. Because of this, the notice that a piece ended is probably raised from the audio side and posted the next time the main window's queue is looked at. The header comment should say so, and it should no longer mention the file player. The sequencer code that calls Start and Stop still needs a look so it hands over parsed pieces that outlive their use here. Tests should pin down that the notice arrives on time, and that a stop or close still reports aborted and a new play superseded.